The scripted Windows Media Player fake that our tests drive has grown well beyond what the tests exercise. Its model carries settings, player flags, deletion markers, playlist attributes and eject counts. The control offers event raisers and a factory counter. Many interface methods are fully implemented. As far as I can tell, no test reads or calls any of these. Every extra piece has to be kept correct and reviewed. I want the fake cut down to the state and behaviour the tests rely on, so it is smaller and clearer about what it really models.

Right now the Model struct holds much more than playback basics. It has the last put_URL, openState, a closed flag, and settings such as balance, playCount, autoStart, invokeURLs, enableErrorDialogs, baseURL and defaultFrame. It keeps a set of unavailable control names for controls.get_isAvailable. It also has the IWMPPlayer4 properties: enabled, enableContextMenu, stretchToFit, windowlessVideo, uiMode, versionInfo and status. MediaItem and Playlist each have a deleted flag, Playlist has its own attribute map, and CdDrive counts ejects. Control can raise CurrentItemChange, MediaChange, ModeChange and KeyUp. There is also a liveFactories counter next to liveObjects and outstandingReferences.

Each of these has real code behind it. Playlist implements put_name, attribute counting and naming, getItemInfo, setItemInfo and isIdentical. Controls implements get_isAvailable, fastForward, fastReverse and get_currentPositionString, which needs a clockText helper. I believe none of it is reached by a test. I still need to confirm that by building the suite once everything is gone. A compile error would point to any caller I missed.

I can't simply delete the COM methods. The interfaces are abstract, so every vtable slot still needs an override. The plan is to give each interface a single block of stubs for the slots no test touches. The playlist and controls objects will pull this in through a per-interface macro. I still need to check what those stubs return and whether they record the call. The alternative is to keep the working code "just in case", and that is the cost I want to drop. While I'm at it, the repeated "enter, null-check, assign" getters and setters become the give and take helpers. get_count, get_currentPosition and put_currentPosition shrink that way without changing what they do.

Once the methods go, some state has no reader left, and those fields go too. Playlist::attributes goes with the playlist item-info methods. unavailableControls goes with get_isAvailable. The deleted flags, ejects and the player flags follow. The comment on MediaItem::attributes mentions getAttributeName as a reader; it needs correcting to list only getItemInfo and setItemInfo. clockText is only used by the position string, so it can go. I'm probably dropping IWMPStringCollection from the known-IID name table, which is only worth doing if nothing in the fake still hands out a string collection. liveFactories goes along with its comment about the factory COM holds. liveObjects, outstandingReferences and leakReport stay as they are.

The main check is that the suite still compiles and passes. After that, a test should pin down that the remaining paths behave exactly as before. The playlist count should match the items. currentPosition should round-trip through put and get. The null-pointer case should still return E_POINTER through the give helper. It's also worth one test that calls an unused method, so the stub's behaviour is fixed in a test rather than guessed.